The GIF truncation test only covers a handful of small samples. It should also exercise larger ones like hopper.gif, interlaced.gif and transparent.gif, so interlaced and transparent decoding paths are checked against cut-off input. The test must not become too slow.

Today GifTruncation.EveryShorterLengthIsHandled walks a fixed list of seven GIFs. For each file it loads the whole file, then every prefix length from 0 up to the file size, checking that loading either fails cleanly or succeeds only when the cut falls in the look-ahead after the image data. That is fine for tiny files. But interlaced and transparent images, and a full-size hopper, are not covered, so bugs in those decoder paths on truncated input would slip by. I'm adding hopper.gif, interlaced.gif and transparent.gif to the list.

Cutting at every byte of a larger file means one full decode per length, so the work grows roughly with the square of the size. Instead of dropping the big files, I'll keep single-byte steps for files up to 4096 bytes and use a step of 7 above that. An odd step that isn't a power of two still lands at many different offsets inside LZW sub-blocks. The `complete` bookkeeping still works with sparse n, because it only records where a successful load first appears. I'll note the stepping in the comment.